The credit window refuses to lend. Whatever is typed into the take field, the player gets at most the money in his account. A player in debt gets nothing and starts the game with 0. The window is meant to give credit: a player asks for an amount, gets exactly that, and whatever exceeds his account is booked as a negative score in the Hiscore and History tables. This should work the same for a player already in debt, whose new credit deepens the booked debt. Negative or non-numeric input should still take nothing.

Today `window_credit::book` reads the take edit with `strtoll` and clamps the result between 0 and `max(m_player->m_account, 0)`. So the amount taken can never exceed the account, and an account below 0 caps it at 0. The rest is `m_account - taken`, clamped to the int range. It is written to "Hiscore" and then "History", and the player keeps `taken` as his new `m_account`. Because of the upper clamp, the booked rest can never go below 0, or below what the account already was when that was lower. The window can only split the player's own money, which is the opposite of a credit.

The fix is to drop the upper bound and keep only the lower one: `taken = max(strtoll(...), 0)`. The account and the booked score then always add up to the original money, whether the rest is positive or negative. That invariant is what makes the credit honest. I keep the floor at 0 because the minus area of the edit can step below 0, and a negative take would book a score higher than the player earned. I considered keeping a cap at some credit limit, but nothing in the spec asks for one. The edit already bounds the input: it is read with at most 9 bytes, so the largest take is 8 digits. That keeps `taken` well inside the int range when it is stored back into `m_account`. The existing int clamp on `rest` stays as it is.

Edge cases: empty text and "-5" still take 0 and book the full account. "1500" against 1000 books -500. "99999999" books -99998999. "123456789" keeps only its first eight digits, so it takes 12345678 and books -12344678. A player at -300 who takes 200 gets 200, and both tables show -500. The window should also display "-300" as his score before any of this.

The header comment describing `butt_pressed "ok"` needs rewording, and so does the code comment, since both say the amount is bounded by the account. In the tests, the over-account rows of the table test become credits. The debt test becomes one about taking a credit, checking the displayed score, the account and both tables. The by-name booking test now expects the 200 left in the edit to be taken in full, with its table expectations unchanged.